The main window's credits panel shows a fixed, made-up workshop name, tagline, telephone and e-mail, and the price banner always reads "PRIX : 3000 DA". Each workshop that installs the program needs its own name, town, telephone, e-mail and price there, and it needs a way to edit them from the window. The window's fixed layout must not change.

Right now the entry window's header declares no way to receive identity data. buildCreditsPanel creates the four CreditsLine labels and the Panel5 caption from literal strings and keeps no reference to them, so nothing can update them afterwards. I will keep the four labels in a list and keep the price label as a member. A public slot, showIdentity, takes a WorkshopIdentity and fills in name, town, "Tél : " plus the phone, e-mail and "PRIX : " plus the price. The phone prefix is dropped when the phone is empty, so that line shows blank and not a bare "Tél : ". Each line also gets a tooltip, because long values get cut off at the labels' 210-pixel width. The panel is filled with a default-constructed identity at build time, so it shows something before the store has been read.

I do not want the window to read or write the database, so I will have it only emit identityEditRequested. The application layer then opens the dialog and handles saving. Adding a button would break the fixed layout. Instead I will make a QAction with a window-level Ctrl+I shortcut and put it in the credits frame's context menu as well. A test should check that showIdentity sets the label texts, including the blank phone case, and that triggering IdentityAction emits the signal.